Several GUI tests that open the Parts window from the real main window repeat the same boilerplate. Each one installs a parts factory that builds a frm_parts in-process, then scans the top-level widgets to find the window it opened. The copies are identical, verbose and easy to get out of step. The tests should share this setup, so that each reads as the scenario it checks.

Each test that drives frm_vandrel into opening the Parts window does the same two things today. It calls vandrel::ui::set_parts_factory with a lambda that returns new frm_parts(main, design) and ignores the QString* argument. Then, after triggering mnu_parts or mnu_subwoofer, it loops over QApplication::topLevelWidgets() and qobject_casts each one to frm_parts, keeping the last match. The same block appears in the subwoofer design, layout, page, plots-scale, design-window, limits and keys tests. These tests include parts_command.h only to reach set_parts_factory.

I want two shared helpers in a test header named main_window_helpers.h, included in place of parts_command.h. One helper installs the in-process factory. The other returns the opened frm_parts, or nullptr when none is open, so the QVERIFY(w) checks still fail cleanly. The helper should keep the last-match behaviour in case several windows are present. In the keys test, the main.findChild lookup stays as the first try, and the helper becomes only the fallback. While working in the limits test, I'll also move its three repeated vented-box settings into a local keep_vented. The tests stay the same in meaning, so passing as before is what confirms the change.